Mode checks compare `gameMode` against bare numbers such as 1, 2, 3 and 4, and readers of the game code and tests have to remember what each number means. Every mode value should be named once and written by that name everywhere, including the tests, without changing the stored number.

Today `gameMode` is a plain integer. Only `onlineVersusMode` (8) has a name. Everywhere else, including this training test fixture, the code writes raw values: 3 for training and 1 for solo play. A reader of "gameMode = 1 // outside training a lock scores nothing for it" has to know that 1 means solo play. The same magic numbers repeat in lockPiece helpers, menus, screenshots and canvas tests.

I'm giving each value a name in one place: menu 0, solo 1, player versus 2, training 3, versus bot 4, online 8. I'm using a plain enum with an explicit int32_t base rather than an enum class. Replays and tools store the variable as a number, so the names have to convert implicitly and compare directly with `gameMode`. An enum class would force casts at every site. The numeric values must not move. In this test the fixture sets `trainingMode`, and the later switch uses `soloPlayMode`. The expected counts and fitness stay exactly as they were, because behaviour is unchanged.